Searches and joins on string lists copy every line they look at. IndexOf, IndexOfName, Names, ValueFromIndex, Text, delimited text and Equals each call Get once per line. Markup tag parameter lookups therefore allocate heavily. Lists that hold their strings should let these operations read the lines in place. Their results must stay the same, and lists that only compute lines must keep working.

Right now the TStrings base does every search and join through Get. Get returns a std::string by value, so each line is copied on every loop pass, even for TStringList, where the string already sits in its item storage. I can't make Get return a reference, because descendants that build lines on the fly have nothing to point at. So I'll add a protected virtual, StoredString, that returns a pointer to the stored string. The base returns null. TStringList overrides it to return &StringRef(Index). A private StringAt helper uses that pointer when there is one and otherwise falls back to Get, keeping the copy in a caller-owned scratch string. Each loop can then reuse one buffer. The returned view is only valid until the next StringAt call with the same scratch, or until the list changes. That is why Equals needs two scratch strings, one for each list.

The header comment should tell descendants that override Get to override StoredString too, or lookups would read stale storage. Inside the methods I switch the npos checks to std::string_view::npos, and Names and ValueFromIndex now build their result from the substring. Text can also add up the sizes first and reserve. Tests should check that the results are identical for TStringList and for a TStrings descendant that only implements Get, including case-insensitive IndexOfName and quoting in delimited text.